The evolution currently runs as fast as the machine can go: every timer tick does one simulation step and draws it, so the speed depends on the computer and cannot be chosen. While it runs, nothing tells me the elapsed time or what the packet is doing. I want the evolution paced by real time at a selectable tempo, a single step and a restart, and Space on the surface to start and stop it. While a packet exists, its mean energy should appear as a line with a faint ±ΔE band. A measuring line, movable with Ctrl-drag, should split the probabilities, and a status text should report time and measurements.

Right now SchDrawingSurface starts a QTimer with interval 0 and connects its timeout to paintEvolution. That slot calls sim.step() once and draws the wave. So one tick always means one step, and the pace is whatever the event loop allows. On a fast machine the packet races, on a slow one it crawls, and no tempo exists to choose. I will replace the QTimer with a PacedTimer whose frame signal carries the number of steps that the real time since the last frame is worth. A new showFrame slot then calls sim.advance(steps) and draws one picture. It still draws when steps is zero, because the first frame after the start must show the packet. It only reports the status when steps is positive. I keep paintEvolution as a public slot for existing callers and make it report the status as well. startEvolution switches the pace on and off, and the QTimer include goes away.

For the overlay I prefer to have the composer own the marks over painting them on top in paintEvent. paintEvent only copies the image. Also, clear and the column erasing in the composer have to restore the band and the energy row wherever they wipe, or the curve would punch holes in them. placeMarks builds an Overlay from sim.measure(lineIndex): the energy row at meanE, and the band rows at meanE plus and minus spreadE, through composer.rowOf so they sit at the potential's scale. It also sets a measuring column, the first column showing lineIndex or one right of it. I compute that column with 64-bit arithmetic, rounding up over GridPoints. Without a packet the overlay stays default, which removes the marks. setOverlay returns whether anything moved, so showMarks redraws only when needed and only while stopped. While running, the next frame starts fresh from the new marks anyway, which avoids a blank picture in between.

applyPen can no longer erase the old curve by repainting it black. The packet's energy depends on the potential and may move, and black strokes would cut the band and line. So it now places the marks, clears, and draws the new potential in white. This is a full clear rather than an incremental erase, but correctness wins. The measuring line follows the potential's highest point until the user moves it. So both applyPen and potentialChanged recompute lineIndex through PacketMeasurement::highestPoint when lineFollows is set. resizeEvent must place the marks again, because rows and columns depend on the size. refresh places them too, before it clears or redraws.

For input, a Ctrl+left press in any mode starts a movingLine gesture. Moves set the line, and the left release ends it. It returns early so selection and drawing are left alone. mouseReleaseEvent still calls finishStroke first. setMeasuringLine clamps to 0..GridPoints and stops following; followHighestPoint restores following. A strong focus policy lets the surface take Space.

The status comes from evolutionStatusText with the step count, time and measurement, and is empty without a packet. reportStatus emits statusChanged only when the text differs, so frames that change nothing do not flood the listeners. singleStep steps once and shows it, drawing a frame when running and redrawing when stopped. restart returns the simulation to t = 0 and refreshes.

A test should drive the timer by hand with an injected clock. At the normal tempo, sixty frames over one second should give the expected step count within one. A tempo change should take effect from the next frame, and the fastest tempo should use a zero interval. Further tests should check that the energy, band and dotted line colours appear where expected, and that Ctrl-drag moves the line in any mode and stops it following the highest point. They should also check that redrawing the potential leaves no holes in the marks.